The editor only knows two picture formats, TGA and its own GPF sprite file. Its palette loader also reads only its own palette file. People who keep artwork as PNG have to convert it before they can use it here. People with palettes from GIMP, Photoshop (ACT) or JASC PAL are stuck the same way. The picture list should open PNG files, and the save dialog should offer PNG next to GPF and TGA. Loading a palette in one of those other formats should apply it exactly as the editor's own palette does, including being undoable.

Today the form code decides what a file is with a small kind check. GPF goes to sprites, TGA goes to pictures, and anything else is skipped. The open and save dialogs carry hard-coded filter lists. Adding PNG that way would mean one more string test and one more hand-written filter in every place. Instead, the loading code should ask a shared format table. Each entry in that table says which list it loads into and what its dialog filter is. The load filters, the "모든 포맷" entry and the save list can all be built from it. For saving, sprite formats come first and picture formats follow. PNG is then just another picture format, and the command-line tool's convert and info commands can rely on the same table.

For palettes, the loader should take a palette from any file, not only the editor's own. That means GIMP, ACT and JASC palettes, plus a TGA picture's palette. A TGA file carries no mark of its own, so the extension decides that case. Everything else goes through the palette parser. Applying the palette must stay on the same undoable edit path as before, so undo restores the old value.

The dialog index order changes, and that has an edge case. The save list is now GPF, TGA, PNG, so the existing test that chose filter 3 to get an unsupported format has to choose 4 instead. Index 3 now means PNG, and the "cannot save" message should only come from an index past the three formats. File names like "art.walk.png" must still go to the picture list under the name "ART", since the list name is cut at the first dot.

The new UI test should cover the full round trip. It encodes a 6×4 page with pixel (2,2) set to 9 as a PNG, loads it, and checks the list name and that pixel. It then saves with filter index 3 and checks three things: the offered filters read exactly "GPF 파일 (*.GPF)", "TGA 파일 (*.TGA)", "PNG 파일 (*.PNG)"; "copy.PNG" was written; and it reads back with the same pixel. Finally it creates a sprite, writes a GIMP palette with entry 5 set to 123, and loads it through the palette button. It checks that the sprite's palette entry changes, and that undo returns it to 0.